Scenes need to ask the user for a file to open or a file to save, but the dialogs interface can only ask yes/no questions. The headless test platform also has no way to simulate typed text, so scenes that take text input can't be exercised in tests. Tests need scripted file choices, with cancellation as the default, plus a record of what each chooser asked for.

Today HeadlessDialogs answers AskYesNo from a deque of scripted booleans and records each question and caption, falling back to No. The Dialogs interface is gaining two pure virtuals, ChooseFileToOpen and ChooseFileToSave, each returning an optional path. Every implementation has to override them or it stops compiling, so the headless double needs them too. I'll mirror the yes/no design. A deque of optional paths holds the scripted answers, and an empty optional inside it scripts an explicit cancel. When the deque runs dry the choice is cancelled, just as an unscripted question is answered No. One private NextFileAnswer helper serves both methods. Each call records a FileRequest with a save flag, the title, the suggested name (empty for open) and the filters, so tests can check what the scene offered.

Separately, the keyboard's text input path has no headless driver. Next to PressKey I'll add TypeText, which takes a UTF-8 string and queues one Text event. MainWindow's Dispatch probably needs a Text case that forwards to the scene's TextInput. Tests should pin the default cancel, the order answers are consumed, an explicit nullopt cancel, the recorded save flag and suggested name, and that typed text reaches the scene.